Several C++ sources in the tidelock benchmark and test code do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews get harder to read. The wanted outcome is that these files come out already formatted, with no change in behavior.

In the gate coordinator benchmark, three statements are wider than the column limit the formatter enforces. These are the NewSanitizedEvidence call in Pass, the filters.push_back of NewEpochFilter inside Filters, and the NewGateCoordinator call in EvaluateEpoch. The formatter breaks them differently. For the coordinator it puts Must(...) on a continuation line after the assignment. For the evidence call it breaks after the assignment and packs the arguments. I want the file to match that output exactly, not a hand-chosen wrapping, so that a later formatter run leaves it untouched.

The same issue runs through the related test files. The fixture helpers and coordinator tests have overlong lines. They also have lines that the formatter wants joined back onto one line, such as makeEpochFilter with milliseconds(200). The test-support header lists the tests/support include after the tidelock headers. The filter registry test should include its own header first, which is probably the main-include rule. All of these are whitespace, line-break and include-order edits. The one thing to check is include order: moving a header earlier could in principle expose a missing include in that header. The fixed_instants and filter_registry headers should still be checked to confirm they compile on their own.

There is no logic to test. Arguments, their order and the values stay as they are, including Must wrapping, std::chrono::seconds(5), kTS and the NullArbiter. The check is that the benchmark and tests still build and pass, and that the formatter in check mode reports no diffs for these files.